When several books are checked from the queue, every slot starts a warm checker host of its own, even though the window already has one that is warm and idle. The first book of a batch therefore pays a cold start it need not pay. The queue should use the window's warm checker for one of its slots whenever nothing else is using it, and hand it back intact once the batch no longer needs it. Separately, a queued book whose warm check fails and reruns with "java -jar" should show that it is being checked again, not warm.

Today each BatchCheck::Slot holds its host in a single unique_ptr, warm. When warm checking is on, makeSlot creates a WarmChecker from m_settings.host, starts it if available, and passes it to the slot's BookCheck. warmChecker() returns that pointer. cancel() ends each check, clears its warm checker, and terminates any running host. Ownership and use are the same thing, so a slot cannot use a host it does not own. The window's checker, created in main and handed only to the window's own BookCheck, stays out of the queue's reach.

I want to separate owning from using. The slot keeps an ownHost for hosts it creates and a plain host pointer for whatever the check uses. Slot 0 takes m_settings.borrowedHost when one is given, and the other slots create their own as before. I still call start() on a borrowed host when it is available, because it is usually warm but may not be. I considered letting every slot share the borrowed host, but one WarmChecker serves one check at a time, so only a single slot can use it. I also ruled out moving ownership into the batch, because the window's check must get the host back.

Giving it back is the delicate part, so I put it in one helper, letGoOfHost. It clears the check's warm checker so that a "java -jar" check ending later does not start a new host. An own host is terminated if its host process is running. A borrowed host is never ended. Unless the batch was cancelled, I call fallbackEnded() on it so that if it died during the batch, the owner gets it back warming up again. The helper runs in three places. startNext calls it when a slot finds no book left. finish calls it for a borrowed host before allFinished, so that whoever hears of the end finds it free. cancel calls it for every slot. Own hosts are not ended in finish because that can run inside one of their own output callbacks. Since giving back may replace the borrowed host's handlers while they are running, WarmChecker has to copy m_handlers before it calls finished or fallBack.

The queue needs to know whether the host is free. borrowing() reports whether slot 0 still holds the borrowed pointer, and it becomes false once letGoOfHost sets host to null. BookQueue should lend the host only when it is not checking and no other run is borrowing it. MainWindow gets a setWarmChecker that feeds both its own check and the queue, and main calls that instead.

The slot's restarted handler is empty today. I want to forward it as a restarted(index) handler so the queue can mark the book as checked again and show "checking again, not warm". The queue must reset that mark when a book is queued anew.

A test should pin down several things. Slot 0 uses the borrowed host and slot 1 gets one of its own. The borrowed host is never terminated, and borrowing() is already false inside allFinished. cancel terminates own hosts but leaves the borrowed one running. A slot that runs out of books ends its own host. With a single book and two slots, slot 1 gives its host up at once. A fall-back on a warm check fires restarted with the right index.